The tests for leaving the program (Esc on each question, Ctrl‑C during a run, SIGTERM with unsaved titles, and the File menu's own dialogs) still read and write a process‑wide settings store and link status. They also wipe that shared state by hand between cases and hook up the simulated switcher through a separate helper. The rest of the code is moving to an application that owns its document and its link, so these tests need to follow. They should check the same behaviour against the running instance's own state, with nothing carried over from one case to the next.

Right now the Leaving tests edit titles and the modified flag through the global `store()`. They check `link_status().batch_step` after Ctrl‑C. They create a `testing::DirectAttachment` around the simulator before `start()`. In the SIGTERM loop they call `reset_whole_store()` after `app.reset()`. To build the expected recovery bytes they call `settings_file_text(&expected_bytes, nullptr)`, which reads whatever the global store holds. All of this assumes one shared document and one shared link status for the whole process.

That assumption is going away. The sibling tests are moving off it in the same way. Dialogs are now built with a `ctx`, the dialog fixture reaches the link as `link.status()` and `link.handle_response(...)`, and a standalone test builds its own `SettingsStore` with `reset_to_defaults`. This file would be the one left reaching for the old globals and the old link‑status header. It would stop matching the app it drives, and probably stop compiling once those globals go.

So I'll go through the app fixture instead. Edits and checks become `doc()`, the batch check becomes `link().status().batch_step`, and the switcher is hooked up with `attach(switcher)`. The `attach(switcher)` call has to come after `start()`, because the link now belongs to the app and only exists once it is running. The comment that lines count as sent only once a switcher takes them still holds, since the attach happens before the output‑switch command starts the batch. I could keep thin global shims that forward to the current app, but that keeps the leakage between cases that this work is meant to end. It would also hide which instance a check is looking at.

The SIGTERM loop needs the most care. Each case does `app.reset()` and then `start()`. With the document owned by the app, a fresh start should give a fresh document, so `reset_whole_store()` has nothing left to do. I still want to confirm that start really begins from defaults, because otherwise cases with no file open could see titles left over from an earlier case. The expected bytes must come from the same document that `on_terminate` writes. `settings_file_text` should therefore be given `doc()` and `doc().model_index` explicitly rather than reading hidden state. The case that names the file "walk.dat" after `chdir` still sets the name on the document, so the relative‑name path is exercised as before.

The only other edit here is the include list. `link/link_status.h` and `support/direct_attachment.h` go, since nothing in the file uses them after the switch. The fixture has to provide `doc()`, `link()` and `attach()`. The DocumentCommands, SendAllDialog and TitleSet tests make the matching move. Whether `DirectAttachment` still has users anywhere is worth checking before anyone deletes it.

The assertions themselves should not move. Esc on each question leaves the file bytes, the folder listing, the first title, the modified flag and the file name untouched, with no file dialog opened. Ctrl‑C answered "y" closes the dialogs, leaves the batch at step 0 and shuts down without a second question, and three lines have gone out after a further `advance(1000)`. SIGTERM writes a recovery file matching the expected bytes and never overwrites the open file. Open and Save As set the document's file name, and the two saved files are byte‑for‑byte equal. If all of these hold against the instance's own document and link, the migration has kept the behaviour intact.